When the player holds Alt, the game still reacts to the keys. Alt+R stops the orbit, and Alt+Esc closes the game, even though the player meant the combination for the desktop. Any key pressed with either Alt should belong to the desktop, and the game should ignore it completely. Other modifiers must keep working as they do now: Shift, Ctrl, Gui, Caps Lock and Num Lock should not stop R, Space or Esc from reaching the game. Esc should still close the game at once when Alt is not held.

Today HandleKeyDown checks key.keysym.sym against SDLK_ESCAPE on its own and closes the game on a match. It passes every other key through VirtualKeyFromKeycode to HandleGameKey. The modifier state is never read, so Alt+Esc still ends the game, and Alt+R still reaches the game as 82, the same as a plain R.

I want one function that takes the keycode and the modifiers and returns the value the game should see. I will call it GameKeyFromKeyDown. It returns 0 whenever either Alt bit is set, and the plain virtual key otherwise. HandleKeyDown then compares that result with kKeyEscape instead of checking SDLK_ESCAPE separately. That keeps the Esc decision and the other keys behind the same Alt rule. Putting an Alt check only in the Esc branch would miss R and Space. Putting it only around HandleGameKey would miss Esc. One entry point covers both. VirtualKeyFromKeycode moves into the anonymous namespace, so callers can only reach keys through the modifier-aware function, and the header declares only GameKeyFromKeyDown.

On the edge cases: I test against KMOD_ALT, which covers both KMOD_LALT and KMOD_RALT, so right Alt counts as well. The check is a bitwise test and not an equality, so Alt combined with Ctrl, or Alt with Num Lock on, still gives 0. Lock keys and other modifiers have to pass through unchanged. Shift with Caps Lock on R must still give 82, Ctrl+Esc must still give 27, and Gui+Space must still give 32. Otherwise a player with Caps Lock or Num Lock on would find the game ignoring its keys.

The old rule that no unrelated key can pass as Space or R must survive unchanged. That covers scancode-flagged keys whose low bits match those scancodes, capital letters, zero, negative values and non-ASCII code points. The header comment needs rewording to say that Esc goes through the function too, and that Alt makes a key the desktop's.

The unit test becomes a table of keycode, modifiers and expected value. It keeps every existing unmodified case with modifiers set to 0. It adds left and right Alt on R, left Alt on Esc, right Alt with Ctrl on Esc, and left Alt with Num Lock on Space, all expecting 0. It also adds the non-Alt combinations, expecting the usual values. The test needs SDL_keycode.h so it can use the KMOD constants, and each failure message should print the modifiers along with the keycode.